Firing programs cannot repeat a span of segments. An annealing schedule that climbs, holds, drops and holds several times has to be written out segment by segment, which is long and easy to get wrong. I want a program key, `repeat = FROM-TO x N`, that runs segments FROM to TO N times. Its errors should name their line like any other key. It should be counted and timed in a program's check and summary, and written back unchanged on save. During a run, skipping or resuming should stay in the cycle the firing is actually in, not fall back to the first cycle.

A plan's starting point, `PlanStart`, now names where a run begins by `segment`, an index into the program's segment list. `programStart`, `startFromPv` and `resumePoint` all return it, and `Plan(p, s)` lays out the rest of the firing from that index, from `fromSv`, with any `holdDone` already counted. That works only while each segment is fired once. Once a span repeats, segment 2 appears in cycle 1, 2 and 3, so a bare segment index can no longer say where a run is. A run resumed in cycle 2 would start again in cycle 1, which is exactly what the task forbids.

The plan is going to unroll the program into pieces, and each piece will carry its program segment and its cycle (0 outside the repeat). So the start point should index those laid-out steps rather than program segments, and I'm renaming the field to `step` to make that explicit. I considered keeping `segment` and adding a cycle number beside it. But then two fields must stay consistent, and every comparison of positions must weigh both. One index into the unrolled sequence orders itself. The rename also makes the compiler point at every caller that still thinks in segments, which is what I want. That includes the engine's resume, skip and the hold changes, which must map a step back to "segment N of M, cycle C of K" for messages.

With no repeat, steps and segments coincide. So the existing expectations in these plan tests keep their numbers and only change the field they read: 0, 1 and 2 for the PV starts, and 0 or 2 for resumes. That's worth pinning. It shows the unrolling does not disturb ordinary programs, including the hold-back case where `holdDone` of 2400 survives and the case where a cooler kiln goes back to the ramp from 90. The third argument of `startFromPv` is probably a lowest step to search from, and it has to be read as a step now. With a repeat, a PV start has to pick a cycle, and the first match is probably the sensible choice; I still need to check that.

The repeat itself needs separate tests. The parse test covers the key, its bounds and its refusals, the step order, and the second cycle's climb from the span's end temperature. The summary text and a round trip through the formatter need covering too. On the engine side, a test should show the cycles run in order, and that a resume, a skip across a cycle boundary and a lengthened hold all keep to the current cycle.